When the reading program cannot be launched, the log carries only one line, "Failed to CreateProcess …!", and gives no reason. Users cannot tell a missing program from one that is not allowed to run. After that line, the log should also state why the start failed, in plain words.

Today a failed launch writes exactly one message, "Failed to CreateProcess" followed by the quoted reader path and "!". The work then stops, and the retry timer keeps getting re-armed at 3000 with no further logging. The operating system already knows why the launch failed. A path that does not exist gives "No such file or directory", and a script that is not marked executable gives "Permission denied". That detail gets dropped. I want a second line right after the first: "The reading program could not be started: " followed by the system's reason text and a period.

The second line is an extra entry rather than a change to the first. That keeps the existing message intact for anyone who greps for it. Later timer ticks must still add nothing new, so the log count in WorkCycle becomes 2 after both OnTimer calls.

The tests should pin both cases: a missing reader gives the no-such-file text, and a non-executable script gives the permission text. I also need to look at how the reason is captured. A launch that fails inside a child process probably has to report errno back to the parent.